Two tests that check the chart against ERFA each work out the Sun's apparent geocentric direction by hand. One is the antisolar crossing test and the other is the Earth-shadow umbra test. Each one takes the geometric Sun, normalises it, gets the Earth's barycentric velocity and applies annual aberration, and the two copies are nearly identical. The duplication makes the tests harder to read and lets the two reference computations drift apart unnoticed. The apparent-Sun reference should be computed once, in the shared ERFA test support. Both tests should use it and keep checking exactly what they check now.

In both the Antisolar test and the EarthShadow test I fetch the geometric Sun with erfaGeocentric(o, 0, sun) and split it with eraPn into a unit vector and distance r. I then call eraEpv00 at o.tt, divide the barycentric velocity by ERFA_DC to get units of c, and pass everything to eraAb with the reciprocal Lorentz factor sqrt(1 - v·v) to get `apparent`. After that, the Antisolar test builds its shadow axis from -apparent, scaled by the Moon distance and shifted by -pos in mode 1. The EarthShadow test puts the anti-apparent Sun at the Moon's distance. The aberration block is the same in both tests, and that is the only reason these tests need pvh, pvb, unit and v.

I'll move that block into the test-support header next to erfaGeocentric and erfaObserverState, as erfaApparentSun(o, apparent), with a comment saying it is the geocentre's annual aberration added to the geometric place. Pulling out only the velocity step would still leave each test doing eraPn and eraAb, so I'll move the whole sequence. The helper returns only the direction, which is all either test uses.

In Antisolar I still need to declare `r` locally, because the later code uses it and it used to come from the inline block. EarthShadow uses eraPm(moon) and does not need r. The local arrays sun, pvh, pvb, unit and v go away in both tests. The header has to have access to std::sqrt and the ERFA calls that the helper now uses. Behaviour must not change, so the existing assertions are the check: both tests should pass with the same tolerances as before, since the same calls are made on the same inputs.